An instruction's delivery is acknowledged before its result is published. If the broker then refuses or loses that publication, the message is already gone from the queue and the attempt is lost for good. The order should be reversed: publish the result first, then settle the delivery. That way a parent that waits for the broker's confirm can settle afterwards. There also needs to be a way to mark an instruction whose publication failed, so that its delivery goes back to the queue instead of being acknowledged. A parent that cannot requeue should still acknowledge. An attempt whose result carries an error should not count as a success.

Right now the Instruction destructor first calls `_parent->onDestructed(_deliveryTag)`, which acknowledges. Only after that, and only when `_result` is an object, does it call `onProcessed(_message, success())`. Each call sits in its own try/catch, so a parent that throws on one still hears the other. The existing tests lock in this order: the "destructed" event comes first and the "processed" event second. The trouble is that the acknowledgement goes out before anything is known about the publication. A parent that wants to hold the ack until the broker confirms the result cannot do it, because the ack has already happened.

I will swap the two blocks. Publication runs first and settlement second, with each still guarded separately so that a throwing `onProcessed` does not stop the delivery from being settled. For settlement I am adding a requeue path rather than a second callback order. The instruction gets a `_requeue` flag, set through `requeue()` and read through `requeued()`. The destructor then calls either `onRequeued` or `onDestructed`. `onRequeued` becomes a virtual on Parent whose default forwards to `onDestructed`, so existing parents keep acknowledging without any change. I prefer this to making it pure virtual, because a pure virtual would force every parent to implement requeue even when its channel cannot do it. The header comment on the destructor needs rewriting to describe publish-then-settle. While I'm here, `success()` should return false whenever `_result["error"]` is non-null. A response head can arrive with a 2xx code and the attempt can still fail after it, for example a lost or refused response, and that should not be reported as success.

There are edge cases. If the instruction is requeued without any attempt, the result is still JSON null, so no publication happens and only the requeue event fires. If it is requeued after an attempt, publication happens first (here as a failure, given a 500) and the requeue follows. The throwing-parent test still has to see both events, now in the new order.

For tests, I'll update the existing ordering assertions: `events[0]` becomes the "processed ..." line and `events[1]` the "destructed N" line. I'll rename the release test so its name says it publishes and then acknowledges. A new test should cover a parent that overrides `onRequeued`, in both cases. With an attempt it should see two events, "processed failure" and then "requeued 9". Without an attempt it should see only "requeued 9". It should also check that `requeued()` reports true. Finally, a plain RecordingParent should see exactly "destructed 4" after `requeue()`, which proves the default falls back to acknowledging. The actual parent implementations that wait for confirms and call `requeue()` will probably need a look separately.